Pattern meshes far from the camera still pay for the painted ground's detail and the terrain's near-field shading, even though both have faded to exactly zero at that range. I want distant pattern meshes to skip that work without any visible change, so large scenes render more cheaply.

Today patternFragment(pattern, toon) builds a single fragment shader per pattern and shading mode. It always includes the ground's detail and the terrain's near-field terms. Those terms fade out with distance, the ground detail by 55 m and the terrain's near terms by 60 m. Past that they contribute exactly zero, yet every distant fragment still evaluates them. A far-field variant of the same shader can drop them and give an identical image. So I'm adding a farField parameter that defaults to false, which leaves existing callers unchanged. I'm also adding a shared distance constant, so the renderer that chooses a variant and the shader text use the same threshold.

I set the threshold at 61 m rather than 60. Interpolated positions carry rounding error, and a fragment just under 60 m could otherwise lose a tiny nonzero term. The choice is per mesh, so a mesh only gets the far variant when all of it lies beyond the threshold. That bounds test against the eye probably still needs to be written on the renderer side. Shader caching probably needs farField added to its key. A test should compare near and far variants at points just beyond 61 m and expect matching output.